The frequency dialog's word list is read differently from transcripts. Choosing a FIFO or a device as the list can make it wait or read without end, because the file is opened without first checking that it is a regular file. The word list should be read like any other text file: only regular files, strict UTF-8. The error should say why a file cannot be opened or read, the previous list should stay when nothing could be opened, and a leading byte-order mark should not become part of the first word.

The text-file helpers already do the right thing in read_text: open_regular_file checks the name first so a device or FIFO is never opened, then the whole file is read and decoded with decode_utf8_strict. But open_regular_file lives in the anonymous namespace, so the word-list code can't call it. It opens a plain QFile and decodes the bytes itself. Calling read_text directly isn't enough. The dialog keeps the earlier list when the open fails but clears it once reading begins, so it needs to separate the two steps.

So I'll move open_regular_file out of the anonymous namespace and pull the readAll, error check and decode into read_opened_text. read_text becomes the two calls in sequence, with the same behaviour as before. Both functions get declarations in the header, along with a forward declaration of QFile. In the dialog I'll catch std::exception at each step. Tests should cover a folder, a FIFO (the test feeds it from a writer thread so a reader doesn't hang), a link to a device, and /dev/null itself. Each should give the "is not a regular file" message and leave the old list in place.